If another program leaves the terminal non-blocking, or the terminal briefly stops taking output, the front end should still draw every change completely instead of losing part of the screen. It must also keep ending cleanly within a second of a piped reader going away.

Right now `MainLoop::wait` takes an input and an output descriptor and returns a `Readiness`. Its unit test covers three things: that a timer ends the wait, that a readable input is reported, and that `isOutputGone` is set once the pipe's read end is closed. How the loop treats the output side is about to change, because a stalled, non-blocking terminal has to be waited on rather than written blindly. That change is what makes the guarantee true for the program as a whole, so I am moving the reader-gone check to the places where the whole program is observed, instead of keeping it tied to one flag. I am narrowing this unit test to input readiness. The timer case still has to show that the wait returns without reporting input.

The output guarantees move to the front-end tests. `PipedFrontEnd` becomes a single parameterised test. It reads ticks 0 through 3, then ends the child in one of three ways: SIGINT, SIGTERM, or a parameter of 0, which closes the pipe. Each way must give "exit 0" within one second. `TerminalFrontEnd` sets the replica to `O_NONBLOCK` and gains a helper that pauses terminal flow around an action. The new tests then pin that output written during the stall still arrives in full. While I'm in the signal code, the separate stop and resize handlers collapse into one `onLoopSignal`. It picks the flag by signal number and still saves and restores errno.